While the program polls the bus, every display tick rewrites all sixteen live value fields and names, and the register status column, even when their page sits behind another tab, such as the chart. That is wasted work on the GUI thread, and it shows up as CPU use during long polling sessions. A page that is not on screen should not be redrawn on each tick. When the user switches to it, it must look exactly as if it had been updated all along: the latest values, names, enabled states and tooltips, and the current status lines.

Today TLiveValuesPage::ShowValues walks the slot views and writes to the widgets straight away. An Online slot enables its label and field, sets the name if it changed, and shows the field text from the start. An Offline slot only replaces the field text. An Unused slot disables both. The tooltip is refreshed each time. None of this checks whether the page is visible, so with the chart or registers page in front, every tick still pays for setText and the relayout that follows. The registers page probably does the same for RichEdit_RegStatus, and I still need to look at how it fills that column.

I will not simply skip ShowValues while hidden and redraw from the next tick. The views do not carry full state. An Offline view has no name and does not touch the enabled state, and an Unused view carries no text. Whatever a hidden page shows when it appears has to be the sum of every tick since it was last drawn, not only the last tick. So I keep a small per-slot record in shown_. It holds an enabled tri-state that starts at -1 for "never set", the name and field with flags saying whether they were ever given, and the tooltip. Each tick merges into that record, and ApplyShown writes it to the widgets. Stopping the display timer while the page is hidden would be the other obvious route, but the same tick feeds the status column and other parts, so I keep the timer and defer only the widget writes.

Applying happens when the page is visible, or when the window itself is not shown. The second case keeps headless tests and the state before first show behaving as they do now. A showEvent override calls ApplyShown, so switching tabs brings everything up to date at once. ApplyShown keeps the existing guards: it compares name and tooltip before setting them, and it touches enabled only when a tick has decided it.

The edge cases come from the merge. Suppose a connected tick names slot 0 and then a disconnected tick arrives. The field should read the dashes, but the name stays and the field stays enabled. If a slot drops out of the table, it is greyed, yet it keeps its old name. When shown ticks arrive after a hidden stretch, each must still go straight to the widgets. The status column needs the same treatment. Shown again, it must hold the latest lines, including a line that reverted from "Timeout" to the value while the page was hidden, and its sixteen blocks must stay.

Existing tests that show the window and then read a field from a page that is not in front now need to switch to that page first. AValueAndItsUnitAreNeverCut lays out the status column on TabSheet2, so it must show TabSheet1 before checking the field and TabSheet2 before checking the status line, in both languages and for the final short value. The bus test that connects by typed path must switch to TabSheet1 before waiting for the field text.

I will add two tests. One runs ticks behind TabSheet3 and then shows TabSheet1, checking names, dashes and enabled states, followed by a shown tick that updates directly. The other checks the status column across hides and shows. A separate CPU measurement with everything on will confirm the saving.